The codebase's core types still carry an unclear leading "E" in their names (EUrl, EHtmlTag, ENode, EHtmlNode, EFoundLinks). The project is moving to plain descriptive names. The style-reference checking code, which builds URLs from CSS references, has to keep compiling and testing the same behaviour under the new names.

This check walks each StyleRef found in a text. For each one it confirms that the escaped flag matches the presence of a backslash and runs the unescape check. It then builds a URL record through korvel::makeStyleUrl against "/site/styles" with the embedded flag. It asserts that nothing resolves when there is no tree, that kNeedsEncoding is cleared, and that an import always carries kStyleSheet. The record type is renamed from korvel::EUrl to korvel::UrlRecord, and makeStyleUrl now takes a UrlRecord&. The old spelling will no longer compile, so every reference here has to follow.

The change is purely mechanical. I keep the same flags, the same base path and the same assertions, because the point is that behaviour does not move. The rest of the rename, covering HtmlTag, Node, HtmlNode and LinkIndex, lands in the library and the other tests alongside this. Any leftover "E" spellings elsewhere probably still need a sweep.